The solver assumes a single homogeneous medium. One relative permittivity is applied to the whole problem, and only in capacitance mode. Users who model conductors embedded in dielectrics, or several media meeting at interfaces, cannot describe that today. What is wanted is a way to give the solver a media description from the command line, so that each conductor's medium and each interface's two sides are known. Fluxes and capacitances should then report the free charge. The help text should explain the file format.

Today option parsing knows --eps-r and --length-unit, and both are refused unless --capacitance is given. EPSR is a single number. CAPMAT uses it only as a scale factor on the capacitance printed in farads. The help text describes --eps-r as the permittivity of "the medium". Nothing can express more than one medium. The solver side is being extended with media reading (MEDRD) and assembly, so this file has to parse a new --media=FILE option into OPTS.MEDIA and describe the file's line format in the help.

The --eps-r check has to change. With media, EPSR becomes the permittivity of the element codes the media file does not list, which is how main passes it to MEDRD. So --eps-r must be accepted with --capacitance or with --media. --length-unit still only makes sense with --capacitance, so I split the combined check into two separate checks, each with its own message, instead of the one message that named whichever option was given. The help text must say that each line holds a code K with its permittivities. K <= 0 takes one value, the conductors' medium. K >= 1 takes two, the medium on the normal's side and the other side, and such elements must have value 0. It should also say that FLUX and the capacitance then include the permittivities.

Tests should check that --eps-r alone is refused but is accepted with --media, and that --length-unit with --media but without --capacitance is still refused. They should also check that --media without a value is refused through o.need("FILE"), and that a given media file ends up in OPTS.MEDIA.